The waveform picture always shows the whole sound squeezed into its width. Short features such as clicks, loop seams or the shape of single cycles can't be inspected. I want to zoom the waveform with the mouse wheel, keeping the spot under the pointer fixed. I want to drag with the right button to scroll through the sound while zoomed, and double-click to see the whole sound again. Zooming in must stop at a sensible minimum width so the view never collapses. Each column should still show the true extent of the samples it covers.

Right now the form wires mouse input on the picture widgets only for the rhythm envelope. RhythmImage gets press and move handlers, and both pictures redraw on resize (Image1 through ShowSound, RhythmImage through m_pEnvelope->Draw). Image1 has no interaction at all. The PictureWidget's MouseMoved signal carries only x and y, so a handler can't tell which buttons are held. The widget also has no wheel or double-click signal. The sound object exposes ViewFirst, ViewCount and SetView, so the viewing window already lives there. What is missing is the input that moves it.

The widget side has to change first. MouseMoved gains a Qt::MouseButtons argument, and new WheelTurned(x, notches) and DoubleClicked(x, y) signals go with it. Because the MouseMoved signature changes, the existing RhythmImage connection in ConnectHandlers must take the extra parameter. It ignores it, since envelope drawing doesn't care which button is held. I'll keep the wave-view wiring in its own ConnectWaveView, called from the constructor right after ConnectHandlers. That way the envelope plumbing stays untouched and the header can document the view behaviour in one place.

For zoom I want the frame under the pointer to stay put. I take the pointer's fraction of the width, clamped to [0, 1], and compute the pivot frame as ViewFirst plus that fraction times ViewCount. The new count is the old one times 0.8 to the power of the notches, so one notch shows four-fifths as many frames and negative notches zoom out. It is floored at kFewestViewFrames (16). The new first frame is pivot minus fraction times the new count, rounded. I'm assuming SetView clamps the window to the sound's length and treats a count of 0 as "everything". The double-click reset relies on that by calling SetView(0, 0), and I should confirm it in the sound class. A zero notch value returns early, and the width is guarded against 0 with std::max(…, 1).

Panning uses the right button so it doesn't collide with anything a left press might later do on the wave. On press, if there is a sound, I remember the column and the first frame in view. I store them in a std::optional<QPoint>, x as the column and y as the frame, which is compact but needs a comment in the header. On move with the right button held and a pan in progress, the first frame becomes the stored frame minus the dragged pixels times frames-per-pixel. The count stays unchanged, so dragging right reveals earlier frames. Release clears the anchor. Press and release don't go through RunCommand since they only record state. The move, zoom and reset all go through RunCommand because they redraw.

Rendering per column as a min/max of its frames presumably happens in the sound's drawing code, which ShowSound calls. That needs a look to be sure it honours the view range and draws samples individually when zoomed far in.

A test should turn the wheel four notches at a quarter of the width. It should check that the count is close to frames times 0.8^4 and that the pivot frame stays under the pointer to within a frame. It should check that sampled columns' blue rows match the min/max of exactly their frames. A 50-pixel right drag should move ViewFirst back by 50 times count over width with the count unchanged. Finally, a double-click should restore the full view.